The grid gives headings only a read-only horizontal alignment. There is no way to set the heading texts' horizontal alignment, vertical alignment or word wrap for columns that have no setting of their own, and none of these can be stored in a saved layout. Separately, changing the edit colour or the edit font colour while a cell is being edited does not properly restyle the open editor. The new colours should appear at once, without losing the typed text or the caret position.

Today FHeadingHorzAlignment has only a getter. The heading's vertical alignment and word wrap have no grid-level value at all. I am adding FHeadingVertAlignment, defaulting to vtaDefault, and FHeadingWordWrap, defaulting to wwDefault. Each of the three gets a setter, and all three go into the published property list as enumerations, which needs a vertAlignmentNames table beside wordWrapNames. Each setter uses change() and repaints only when HeadingOn(), and then only display row 0 through InvalidateDisplayRow(0). Calling Repaint() as SetHorzAlignment does would redraw far more than needed. I still need to check that the heading painter really reads these grid values whenever a column leaves its own setting at default. Otherwise the properties do nothing.

For the edit colours, SetEditColor and SetEditFontColor now call UpdateEdit(). That probably does more than the colours need, and the task is that text and caret must survive. I will call EditorSetup(*FActiveControl) instead, but only when FEditorShown and FActiveControl is non-null, because the pointer is dereferenced. When no editor is open, only the stored value changes and the next editor picks it up. Tests should cover three things: the layout round-trip of the three heading properties with their defaults, no repaint when the heading is off, and a colour change during editing that keeps the editor's text and caret.